When one file logs the same request on several lines, the counts are folded by taking each counter's maximum. Behind a gateway the first line is a provisional estimate that books the whole prompt as input, and a later line corrects it. Taking maxima keeps the inflated input and reports wrong usage and cost. Within one file, the later line should stand for the request. Copies of a request found in other files should still merge as they do today.

Right now RequestDictionary::fold and UsageRecord::fold handle every repeated sighting of a request the same way. That covers lines within one file and copies across files. Each counter takes its largest value and the timestamp its earliest. For copies across files that is fine. Within a file it breaks whenever a counter goes down between lines, as with the gateway estimate that the final line corrects. The maximum then keeps the estimate.

I'd rather not change fold itself, because the cross-file case still needs maxima. Instead I'll add a separate supersede operation for later lines in the same file. It replaces the counters through setCounts, which decides whether they fit in the row or become wide counters, and skips that step when the counts already match. It also copies the later line's cacheWriteBreakdownAssumed mark, setting or clearing RequestRow::assumedFlag. The earliest timestamp is kept in both cases.

The doc comments on fold should be narrowed to cover only copies from another file. The caller that deduplicates lines within a file probably needs to switch to supersede, and I still need to look at it.

Tests should cover these points. A later line with smaller input replaces the earlier one. The assumed mark clears when the later line is not split. A row that holds wide counters drops back to narrow. Cross-file copies still take the maximum.